Several calls in the counter page writers, in writeCounterSnippet and writeErrorPage, run past the project's line-length limit or break lines in a way the formatter would not, so the file fails or churns under the formatting check. The file should follow the project's formatting style without any change to the HTML or JavaScript it writes.

Two writeText calls in writeCounterSnippet put a raw string literal and a separate "\n" literal side by side on one line. The first of these, the one that ends with the text-decoration style, is exactly 80 columns wide. In writeErrorPage, the long HTML literal for the error header is continued right after the opening parenthesis, which pushes that line past the limit too. The cause is purely layout. Adjacent string literals concatenate at compile time, so breaking them across lines changes nothing in the output.

I'll reflow these the way the formatter wants. In writeCounterSnippet I move the "\n" onto its own continuation line, aligned under the open parenthesis. I do the same for the shorter span literal so both calls look alike. In writeErrorPage I break right after the opening parenthesis and indent the two literals. I leave the literals themselves alone, and the escaped quotes inside the raw strings stay exactly as they are. Nothing else needs to change. The existing output tests for these pages should still pass byte for byte, and the formatting check should come back clean on this file.